On startup the panel looks up each shortcut's icon and display name, and this keeps it from appearing complete and responsive quickly. With many shortcuts, showing the panel is slow. Icons and names we already know from an earlier run should appear at once. Any that are still missing should fill in afterwards without blocking the window, with the groups visible on screen coming first.

As the panel is now, every link item gets its look on the UI thread, which probably means shell calls per shortcut during FormShow. I plan to add a ShortcutIcons member that holds a cache loaded from IconCache.bin in the data folder. Each cached entry is checked against the file stamps in the links folder and applied right away. I'll collect the items that miss, on-face groups before hidden ones, and pass them to a worker. The worker is a TWorkerThread bound to the window, so EndResources stops it along with the window. I'm not spawning a raw thread here because a result arriving after the window is gone would be a real hazard. Results come back as a posted ResultsMessage, and TakeIconResults matches them to links by file name, skipping links that already have a look. If everything comes from the cache, I post the message anyway so the "all shown" state still completes. mIcons has to be declared before mOrvexModel because the items hold its icons. Links added later get looked up through OnLinkWithoutLook.

A test should check that the worker finds the same icon and name as the item's own lookup. It should also check that each result names its shortcut file and that shortcuts to the same program share a picture.